The CLI needs a fill command that drives a data-entry dialog from the command line, the way analyze already drives the analysis dialog. Right now the machinery for building and replaying dialog actions lives privately inside the analyze options code. That machinery turns options into clicks and typed text, splices in actions from an action file, and presses OK. A second command would have to copy it. The wanted outcome is a registered fill command whose dialog options, action-file playback and confirmation work exactly as analyze's do.

Today AnalyzeActions builds its action list with file-local helpers in the anonymous namespace. Click and Type construct forms::Action values, and TypeInto appends a typed action only when the optional text is set. ReadActionFile loads the action file and throws Error with errnum::kInvalidProcedureCall when the file can't be opened. At the end, AnalyzeActions notes whether any dialog option produced an action. It then appends the parsed contents of o.actions, if a file is given, and adds Click("CmdOK") only when that flag was set. The flag is taken before playback, so a run that only plays a file and sets no options never gets an automatic OK. That subtle rule is exactly what a fill command would need to copy.

Instead of duplicating it, I'll move Click, Type, TypeInto, the file reading and the closing step into a shared user_actions unit. The closing step becomes DialogActions(out, actions_path), which AnalyzeActions calls by moving its vector in. I leave Indexed and ClickChoice here because they depend on analyze's choice arrays and are probably not general. The fstream, sstream and error headers are then unused in this file, so I drop them and include cli/user_actions.h. The shared unit has to keep the same error code and message for a missing file. The new AddFillCommand needs a declaration in the commands header and registration in main alongside AddAnalyzeCommand. Its own implementation still has to be written against DialogActions.

Tests for DialogActions should pin down several cases. Options alone end with CmdOK. Options plus a file put the played actions before CmdOK. A file alone adds no CmdOK. An empty input with no file gives an empty list. An unreadable path throws. Analyze's existing action output should be unchanged.